Test suites each launch test circuits in their own way. Several local copies of a circuit-running helper exist, each with its own signature and its own timeout. One suite swaps DISPLAY in the test process's own environment. The wanted outcome is one shared way to run a named test circuit with arguments and an optional environment, so that the suites behave the same and are easier to maintain.

This kernel elaboration test builds its argv by hand from circuitPath("kernel_constants") plus flags and calls runProgram with no timeout argument, so it probably gets runProgram's default. Other suites have drifted apart. One has a file-local runCircuit with 20 seconds. The small-scale lines header wraps an environment string through /usr/bin/env. The stage traces use runStage with 30. The datapath header overloads runCircuit with stop time and flags. The window test mutates DISPLAY with setenv and restores it afterwards. I want a single runCircuit next to circuitPath that takes a name, arguments, an environment list and a timeout, and forwards the environment to spawnChild instead of the empty set it passes now.

That means runProgram gains an environment parameter, and every caller has to follow. The local helpers get deleted. The datapath helper changes to return only arguments, through headless, so its name no longer collides with the shared one. Here, both kernel_constants runs just switch over, keeping "-X", "-E" and "-X", "-T", "40". The expected warnings and probe lines must still match exactly.